Several command-line options take whatever they are given. A non-numeric or mistyped baud rate for -o reads as 0 and hangs up the line. A -X log mask beyond 32 bits, or an empty one, quietly becomes some other mask. -m treats "10" or "trueish" as on and "2" or "yes" as off. All of these should be refused with a clear message naming the option and the bad value, the way -b already is. Two more mistakes should be caught before any work starts: giving -U both -f and -b, and running a command that needs the serial port without -s.

Today -b is the only numeric option read strictly. `_read_build` calls `_parse_build`, which explains why it refuses a value. The others are loose. -o goes through `_get_int_arg` and ignores the end pointer, so "fast" becomes a baud rate of 0 and "9600x" becomes 9600. -X calls `strtoul`, picking base 16 when `_has_hex_prefix` matches, and rejects only trailing characters. An empty value leaves nothing unread, so "-X=" is taken as 0, and anything wider than 32 bits is cut down by the `static_cast`. -m compares prefixes with `strncmp`: anything starting with "1" or "true" turns it on, and everything else, including "2", silently turns it off.

I want one reader that -b, -o, -X and -m all share. It takes a label for the message, a flag saying whether hex is allowed, and a check that can refuse the parsed value and say why. Decimal input still goes through `_parse_build`, so the "not a whole decimal number" and "larger than 4294967295" wording stays consistent. Hex input is checked by hand: the part after "0x" must be non-empty and contain only hex digits. After stripping leading zeros it may have at most eight digits, and only then does `_get_hex_arg` read it. That means "0x00000000FFFFFFFF" is accepted and "0x1FFFFFFFF" is refused as larger than 0xFFFFFFFF. The message follows the existing build wording, "Invalid %s obtained from argument [%s]: %s", and passes the argument through `PrintableText` so stray bytes can't garble the output. The value is written to its field only on success, so a refused -o leaves `baudRate` unchanged. The -X message changes from the old "unprocessed characters" wording, and those tests need updating.

The checks themselves are small. For -o, any value outside the rates the usage text lists (2400 through 230400) is refused with that list in the message. For -m, I keep the exact words "true" and "false", since someone may rely on them, but compare whole strings. Any other value must parse as 0 or 1. -b and -X accept any value that parses.

Next, `_validate_params`. It currently looks only for conflicting final commands. Two more mistakes belong there, before the store is created or a chip is contacted. The first is -U with both a BIRD file and a build: it can install only one of them, and quietly picking one may install the wrong firmware. The second is a missing serial port. The check now lives in `AppMain` and covers only fingerprinting. It belongs in validation and should also cover -U over the recover transport. The message gains "via -s" so it names the option to use, and the check in `AppMain` goes away.

These checks should add up, not stop at the first failure. Each one sets a `refused` flag, and the early return for fewer than two commands returns that flag instead of 0. As a result, the EveryCommand test now expects the serial-port message before the command-conflict message.

The tests should cover:
- -o with "fast", "9600x" and "9601", each refused, with `baudRate` unchanged where the test checks it;
- -o with 2400 and 230400, both accepted;
- -X empty, "0x" alone, a 33-bit decimal value and an over-long hex value, each with its exact message;
- -X with the zero-padded hex maximum, accepted;
- -m with "2" and "10" refused, and "true", "false", "0" and "1" accepted;
- the -f with -b conflict under -U;
- the missing-port error for fingerprinting.